Before writing to the radio, users want a check that lists what the radio cannot store, or would store differently, for example an Rx frequency it cannot hold, a Tx offset that is too large, a signal code out of range, or a Tx frequency that comes back shifted after the radio's own rounding. Today these rules exist only inside the image encoder and decoder. A check would need its own copy, and that copy could drift from what a write really does. The check must give exactly the same answers as the write path, so that an edit that passes it survives a write and a read.

The channel-record part of this codec keeps its own frequency rules. Frequencies are stored as whole counts of 100 Hz (kHzPerUnit, with kUnitsPerMhz at 10000). Rx is refused at kRxLimitUnits, which is 10000 MHz in units. The offset is refused at kOffsetLimitUnits, which is 100 MHz. On a read, ShiftedTx rebuilds Tx the way the radio does it. It parses Rx as a float and moves it by the offset in single precision. It writes the result with seven significant digits. For the 8.33 kHz step it adds back the top of the lost fifth decimal, then snaps the value to the step grid with AdjustRxFreqByStep. Where the result falls below 0 MHz, it falls back to 0. The signal code limits (7, 1, 99, 3) sit in kSignalBytes next to the byte positions, and the decoder sets each code above its limit to 0 through codeAt.

I want a check that runs before a write and reports problems as errors or warnings. Every one of these rules is a question the check must answer: can the record hold this Rx, can it hold this offset, will Tx come back as written, is this code in range. If the check keeps its own copy of the constants and its own copy of the float arithmetic, the two copies will drift. The check would then pass something that the write changes, or stop something that the write would keep. I could also have the check run the encoder and look at its problems. But the encoder only reports the limits. It does not report what the decoder would rebuild differently, and that rebuild is what the check needs to predict.

So I am moving the rules into a shared place and having this codec call them. The unit conversion becomes RecordUnits, the offset becomes RecordOffsetUnits, the limits become RecordHoldsRx and RecordHoldsOffset, and the decoder uses RecordRx and RecordTx. The code limits move behind SignalCodeLimit and SignalSubCodeLimit, looked up by signal kind. That leaves kSignalBytes with only the byte positions, which are layout and belong here. kRxDigits and kOffsetDigits also stay, since they describe the byte layout and not the value rules. The includes for charconv and step_rounding go, and the shared header comes in. The encoder's problem messages stay as they are, including "at most 99.9999 MHz". MhzText still formats the offset from its units.

The details have to survive the move unchanged. Both limit comparisons are "at or above is refused", so the new predicates must keep the boundary at exactly the same value. The 8.33 kHz adjustment only applies to a non-negative parsed value. The below-zero case still has to give 0 MHz and not a failed parse. The code limits must come back as 7, 1, 99 and 3 for the same kinds, and 0 for none, or the decoder will start zeroing codes differently. In the decoder I cast the type byte to SignalKind for the limit lookup. That relies on the type already having been accepted for the kSignalBytes lookup, which I should confirm still holds.

The check itself lives elsewhere and needs its own wiring. That includes a Check entry on the Transfer menu, a list view with error and warning rows, and the write flow. The write runs the check first, stops on errors, and lets the user go on past warnings. Those parts call the same shared rules.

For tests, the existing round trips should pass unchanged, since this codec's behaviour should not move. The stronger test decodes random images whose directions, steps and digits are mostly plausible. It should include offsets near 99.99 MHz and Rx near the bottom of the range. For each image, the encoder must accept whatever the decoder produced. Wherever a re-read would differ from what was written, the check must report an error on that row or area. That ties the check and the codec to one definition.